Source files and the positions inside them take more memory than they need. Every copied file handle is two pointers wide, every source range stores two 64-bit offsets, and every file keeps a table of line starts at 64 bits per line. Analysis keeps many handles and ranges alive at once, so this adds up. Files and ranges should be smaller, and handles should still be cheap to copy and shared across threads. Texts too large for 32-bit offsets must never be silently truncated. Callers are expected to refuse such files before reading them.

Today a SourceFile holds a std::shared_ptr<const Data>. That is two words per handle, and the control block is either separate or joined to the data through make_shared. A SourceRange carries two std::size_t offsets, and line_starts is a std::vector<std::size_t>. Ranges are stored per finding and per node of interest, and file handles are copied into many places. So the width of these three things matters more than their simplicity. No text we analyse comes close to 4 GiB, so 32-bit offsets are enough once a hard ceiling on text size exists.

I narrow SourceRange's fields and the line-start entries to std::uint32_t. I keep size_t at the public boundaries: the constructor arguments and range(). That way the narrowing of ranges is a private detail. The narrowing cast in the SourceRange constructor is sound only because every range comes from a SourceFile whose text is at most MAX_TEXT_BYTES. So create() has to enforce that. It aborts rather than returns an error, because an oversized text means a caller broke its contract, and the reader should have refused the file before loading it. I still need to check that the file-reading path applies the same limit up front. I also need to check that nothing outside relies on line_starts() being size_t, since its element type changes.

For the handle, I considered keeping shared_ptr with make_shared, but it stays two pointers wide. I use an intrusive count instead. Data gains a mutable std::atomic<std::size_t> starting at 1, which is the one part that changes after construction. SourceFile holds a single const Data*. Increments are relaxed. The decrement is acq_rel, so the thread that deletes sees every other handle's last use. A static_assert pins the handle to one pointer so the size cannot drift back. Because Data now holds an atomic, create() builds it with new and aggregate initialisation, and the count takes its default of 1.

The edge cases are in the special members. A moved-from handle holds nullptr, so both retain and release must tolerate null, and the destructor must be fine on it. Copy and move assignment go through a temporary and a swap. That makes self-assignment harmless and drops the old data through the temporary's destructor. Every accessor still dereferences data_, so using a moved-from file stays invalid, as it was with shared_ptr. While I am in create(), I size line_starts exactly by counting newlines first. Then each memchr is known to hit, which removes both the reserve guess and the loop's null check.

Tests should pin a few things. Copies and moves keep text() and path() valid after the original goes away, and assigning a handle to itself leaves it usable. A moved-from handle can be destroyed and assigned to. line_starts stays correct after the leading BOM is dropped, with a trailing newline and with no newline at all. Ranges near the end of the text still convert to the right positions. The metric outputs of existing analysis, compared row by row, should not change.